Several source lines in the driving-event detection code, and in other files across the project, run past the project's line-length limit. A formatting check flags them and they are awkward to read and review side by side. Reflow them to match the project's configured formatting style, with no change in behaviour.

In this file, two spots are longer than the column limit the rest of the project follows. The first is the comparator lambda passed to std::stable_sort at the end of Merge. The second is the ternary that computes `step` in DetectDrivingEvents. That ternary divides the accel span by the sample count minus one, and falls back to 100.0 when there is a single sample. Other files have the same kind of overlong lines: printf calls, string concatenations, conditions and casts. So this looks like a whole-tree run of the formatter rather than a local edit. Two cases go the other way: the formatter collapses a short `case kGsea` into a single line, and packs the first three cells of GroupRowCells' return onto one line.

I only re-wrap these statements. The lambda body goes on its own line, and the `step` initializer breaks after the equals sign. Tokens, order and semantics stay exactly the same, so the sort key, the 100.0 fallback and the finiteness check all behave as before. No new test is needed. The existing driving-event tests should pass unchanged, and the formatter's check mode should report no differences afterwards.